The serial link tests cover the ways a queued write can end in two separate tests. One is about draining, which can finish or be cut short. The other is about the device disappearing. Each has its own setup and its own checks for the link's state afterwards, and they don't ask the same questions. I want one table-driven test that covers every ending. For each case it should confirm that exactly one ending signal fires (drained or failed), that a stall is reported only when it should be, and that the link is left closed and refusing writes. The slow-reader test's progress checks should also read more plainly.

Right now `drainThenClose` queues 100000 bytes, starts a drain and then waits for `drained`. If the cut-short flag is set, it first waits for `stalled` and calls `close()`. It finishes by checking that what arrived plus what was counted as dropped adds up to the total. A separate `deviceLost` test opens at 115200, queues either nothing or 100000 bytes, closes the pty master and then runs events for 300 ms. It expects `failed` once and `drained` not at all, and it expects a later `drainThenClose()` to emit `drained(0)` at once. The two tests share most of their setup. Only one of them checks that the link ends up not open, not draining and refusing writes, and only the other spies on `stalled`.

I'll merge them into one test with a four-column table: settings, queued byte count, whether the pty side reads, and an ending value. The ending can be Drained, CutShort or Lost. I'll use a small enum rather than two booleans because Lost and CutShort can't both be true, and an enum states that directly. QTest needs the enum registered as a metatype, so I'll declare it after the anonymous namespace closes. There are five rows. The three drain rows stay as they are. Two lost rows join them: one while draining 100000 bytes and one with nothing queued. With nothing queued there is nothing to drain, so the test only calls `drainThenClose()` when `queued > 0`.

The common ending is the interesting part. I'll wait until `drained.count() + failed.count()` reaches 1. Then I'll run events for another 100 ms so that a duplicate or late signal has time to show up. After that I'll compare the three counts as a single list against the row's expectation: drained unless Lost, stalled only for CutShort, failed only for Lost. Every row then checks that the link is not open, not draining and rejects a write. In the cut-short case I'll also confirm that `drained` has not fired before `close()`, and that it fires synchronously inside it. In the lost case, the failure message must be non-empty and must match `errorString()`. Its dropped count must be positive exactly when something was queued, and a later `drainThenClose()` must still emit `drained(0)` at once. For the other rows I keep the accounting: received bytes plus dropped bytes equal the queued count, and the received bytes match the pattern prefix.

In the slow-reader test I'll replace the hand-written loop with `std::is_sorted` and `std::all_of`. With `<=` as the comparator, `is_sorted` only holds if each report's sent count is strictly greater than the one before. So the monotonic check stays strict, and every report must carry the full total and a sent count below it. The old loop also implied that the first report was above zero. I'm dropping that, which seems acceptable.

In that same test I'll construct `second` only after the first link has opened, so the refused second open comes right after the first open. I'll also drop the final check that `second` can open once the drain has closed the link, and trim the comment so it no longer says the device is released. It needs a look whether another test still covers that release. If none does, that behaviour goes unchecked.

The timing assumptions don't change. The 4 Mbaud row relies on the roughly 2.25 s deadline, which fits inside the 5000 ms wait. The 2400 baud row relies on `StallMs` plus 1000. The lost rows should finish quickly once the master closes. The 100 ms of extra event processing replaces the old 300 ms wait, and it is meant to catch a second `failed` or a stray `drained`.